When a report is stored, every cell element is first built as an XML tree in a scratch document and then printed, and the whole text goes through a separate ANSI conversion. On large reports this is slow. The cells should be written straight as GBK text, in bounded pieces, and the stored output must stay equivalent.

Today XmlTextWriter gathers its output in m_buffer. The buffer goes to m_sink in whole lines, the last of it when finish() runs, and finish() first throws if any element is still open. That fits a writer that emits the whole document. Now writeReportDocument will emit only the declaration, the root and the elements around the cells through the writer. The cells will be appended as raw text to a separate string. So the writer's pending text has to reach the sink right after the cell container is opened, while elements are still open. finish() cannot do this because of the open-element check, so I am adding flush().

flush() does the same as the sink handover in finish(): it passes the buffer on if it is not empty, then clears it. finish() will then call flush() after its check, so its behaviour stays the same. Calling flush() when nothing is buffered does nothing.

A test should check three things: flush() with open elements sends exactly the buffered text, it leaves nothing behind to be sent twice, and finish() still throws on unclosed elements.